When enrollment is deferred at start-up (the controller answers the enroll request with a 404), the agent shows the deferral and a next retry time about 30 seconds out. It does not keep to that. Instead it enrolls again on the first heartbeat tick right after start-up, and only that second deferral gets the promised 30-second wait. A deferral at start-up should wait its 30 seconds and then retry, the same way a pending or revoked registration does. That way the shown retry time is true and the controller gets no extra request.

In `Run`, the supervisor gets `SetAuthRetry(30s, &status)` only when `!result.enrolled && !result.authorization_state.empty()`. A deferred enrollment is probably not enrolled and has an empty `authorization_state`, with the cause held in `result.deferral`, so it fails that condition and no 30-second auth retry is set. The supervisor then probably falls back to its normal heartbeat path, which tries to enroll again on its first tick straight after start-up. The end-to-end test bakes in this behaviour. Its handler defers the first two enroll calls. It waits until two requests have arrived with the deferral error shown, and only then measures the 29–34 s gap between the second and third requests.

The fix I want is small: widen the condition so that a non-empty `result.deferral` also sets the 30-second auth retry, and update the step comment to name deferred registrations with pending and revoked ones. Another option is to change how the heartbeat path deals with an unenrolled agent. But deferral is just another not-yet-authorized outcome, and the existing auth-retry mechanism already handles the timing and status for that case. I still need to check that once the auth retry is set, the first heartbeat tick no longer enrolls on its own. Otherwise there could be two attempts close together.

The test should change to defer only the start-up attempt. It should wait for exactly one enroll request with `last_heartbeat_error` equal to the deferral, and keep the existing checks that `next_retry_at` falls within 31 s of when the status was seen. It should then require a second request between 29 s and 34 s after the first. That rules out both the immediate heartbeat-tick retry and a retry that slips to the next hourly tick.